Enciphered tables are handled inconsistently when a Visual FoxPro ($30) table's header leaves out the 263-byte area after the field descriptors, which some writers do. Opening such a table already works out the enciphered span from the header length. Setting or changing its password still assumes the 263 bytes are always present, so it re-enciphers the wrong span of the header. Both paths should agree on which header bytes are enciphered, for dBASE tables and for $30 tables with or without that area.

Two places decide how many header bytes from offset 32 the table cipher covers. In read_descriptors, for an encrypted table, rest is HEADLEN - 33. The 263 bytes are subtracted only when the version is $30, rest is at least kVfpBacklink, and rest % 32 equals kVfpBacklink % 32. The descriptors plus the plain mark are then read. ZKSETPASSWORD instead takes HEADLEN - 33 and subtracts kVfpBacklink for every $30 table, with no check on whether the header has room for it. For a $30 header without the area, that result is too small or negative. The `area > 0` guard then either skips the descriptors or re-enciphers only part of them.

I want one rule in one place. I'll add enciphered_descriptor_bytes() on ZKO_dBaseDBF, built on the reader's existing condition and clamped with std::max(0, ...) so the result is never negative. read_descriptors then reads that many bytes plus one for the mark. ZKSETPASSWORD uses it directly in place of its own expression. Patching only the condition in ZKSETPASSWORD would leave two copies that can drift apart again, as they disagree now. I'll also drop the now-unused kVfpBacklink and is_memo_type locals from the handler file. ZKREWRITEMEMORECORD can test the field with the memo_field helper, which I should confirm covers the same B, G and M types.

The test on enciphered tables should run for both $03 and $30 under SCOPED_TRACE. It builds a header with the mark and no 263-byte area, which needs table_image to take that layout option. The header is then 97 bytes: the 32-byte prolog, 64 bytes of enciphered descriptors and the plain mark, followed by the enciphered 13-byte record. The test should check that the right password reads NAME and AGE and that a wrong one reports the invalid-password message. A further test should cover ZKSETPASSWORD on an unpadded $30 table.